Today a catalogue file loads whatever 64-bit price a module or device holds. With huge prices the search's sums wrap, so every solution shows the same price and the ranking is wrong. Negative prices make solutions free. Loading should reject any price outside 0 to 999999999.9999 as a damaged file, with an error that names the offending object.

Right now the catalogue loader reads `listPrice.scaled` on modules and devices without checking its range. The planner's search then adds those prices up, so anything near INT64_MAX overflows and a negative value lowers the total. The fix belongs at load time. I'll reject the file with an ArchiveError whose cause is BadIndex, the same way other damaged data is reported. The message should name the object and the allowed range, "není v rozsahu 0 až 999999999.9999". Once prices are bounded at kMaxPriceScaled, any sum of a few of them stays far from overflow. I'd rather do this than add saturating arithmetic to every sum in the search. The JSON price parser probably should still accept strings beyond 64 bits and saturate, so that the caller can report the number as too large rather than as malformed. The JSON fixtures that use negative or huge prices need updating to in-range values.

The test should walk the boundaries on both kinds of object, switching between a device and a module. The values are 0, kMaxPriceScaled, kMaxPriceScaled + 1, INT64_MAX, -1 and INT64_MIN. In-range values must load. Out-of-range values must throw with BadIndex and a message containing the object's name. A stored configuration price in a planner file gets a matching check against 2 * kMaxPriceScaled.